When the decoded audio changes its sample rate, sample format or channel count partway through a stream, the resampler is rebuilt for the new parameters. The samples still inside its filter at that moment are never encoded, so each change leaves a short gap and the output comes out slightly shorter than the input. At the end of the stream this tail is already encoded. The same should happen before every rebuild, so that a change of input parameters loses no audio and the output length stays right.

Today the tail of the resampler is read out only in FlushAudioEncoder, in a block written inline there. It asks swr_get_out_samples for what is pending, sizes work.converted with EnsureAudioFrame, calls swr_convert with no input and passes the result to EncodeSamples. DoAudioOut can meet a chunk whose format, channels or rate differ from ost.resampleSampleFmt, resampleChannels and resampleSampleRate. PrepareResampler then probably replaces the context for the new parameters, and whatever the old filter still held is dropped. That is the missing audio.

I move the block into a free function, DrainResampler, taking the task, the muxer and the stream, and returning the bytes encoded. FlushAudioEncoder calls it at the end, and DoAudioOut calls it just before the rebuild. Copying the inline block into DoAudioOut would also work, but two copies of the out-of-memory handling and the frame sizing would drift apart. The function reads the channel count from enc->ch_layout.nb_channels rather than from the flush routine's local channels. It returns 0 when there is no resampler, when audioResample is off, when nothing is pending, or when swr_convert gives nothing.

In DoAudioOut the drain runs only if a resampler exists, resampleSampleRate is above 0 and one of the three parameters differs from the incoming run. The rate check matters because InitAudioOutput now leaves the parameters unset, with a rate of 0, until the decoder is open. In that state the first chunk sets them rather than triggering a drain. The drain comes before the new chunk is encoded, so sample order is kept, and its bytes go into AudioSize. A test should switch the input rate or layout mid-stream and check that the number of encoded samples matches what is expected with no gap. It should also check that the end-of-stream flush still encodes the filter's tail.